When a recordset reads a row and only afterwards claims it for editing, the values it holds can be stale. Another program may have saved or deleted the row while this one waited for the claim. The next save then writes every member back and quietly undoes the other program's change, or edits a row that no longer exists. After a claim succeeds, the set should hold the row as the last save left it. If the row has been deleted meanwhile, the caller should get result 3 and no claim should be kept.

Today both LockRecord and OpenByKey with a lock only write the claim into the lock table. The members still carry whatever was fetched before the claim was held. A save writes every bound member, so any other program's save that landed between that fetch and the claim is overwritten with older values. A row deleted in that window still looks present to this set.

My plan is to split the claim-writing part out as a private Claim. LockRecord and OpenByKey then each call Claim and, when it returns openFound, read the row again. OpenByKey opened the set through the key query, so a Requery suits it: if the row was deleted or is marked deleted, the query comes back both BOF and EOF. LockRecord may be called on a set positioned by some other means, so requerying is not right there. Instead I check IsDeleted, refresh with Move(0), and check IsDeleted again. If the set is closed or has no current row, there is nothing to reread and the claim stands. When the row is gone I call ReleaseLock and return openNotFound (3), so no orphan claim stays in the lock table. A DAO exception during the reread must also release the claim before it is rethrown. The header comments on LockRecord and OpenByKey need to state the new result 3.

The test should open a row without a lock, change it from outside, then call LockRecord. It should expect 1, the new name in the members, and the claim held. It should also delete a second row from outside, call LockRecord on it, and expect 3, no claim held, and no claim row left for that key.